The command line's table of page commands (decode names such as "uvp", "bg", "vvk", "puu", "usk0" and the rest, with their button, word format, example and description) lives as one long list in the command-line code, apart from the pages it drives. Each time a page's buttons or boxes change, the list has to be found and edited by hand, and nothing ties an entry to its page. Each page should state for itself what the command line calls a press of its buttons, in the order the help lists them. The commands' names, examples and behaviour should stay exactly as they are now.

Today the command-line code keeps a private DecodePage struct and a DecodePages() vector, in the order of the window's tabs. Every entry names a command, the button it presses, which boxes the words fill, the word length, the word names for the help, an example, a description, the converter boxes to print, and whether its lines can explain their bits. The fault pages here (УВП, БГ, ВВК, ПУУ) are built with MaskedPage or a lambda, and nothing on them knows that "uvp" means SpeedButton11 with two four-character words. The knowledge about a page is split across two places.

The fix is to move the struct into the shared layout header as PageCommand, together with ShownBoxes, and give PageLayout a commands vector. Each page's builder then fills in its own commands. In the command-line code, DecodePage can become an alias of PageCommand, so the code that reads the fields stays as it is. Then it only has to gather the commands from the pages in tab order, not keep its own table. That gathering code still needs a look to confirm it walks the pages in the order the help expects.

I have two ways to attach the commands. One is to push them into p.commands inside each builder. That works for the ПУУ and УСК lambdas, but not for the pages built straight from MaskedPage, which returns a finished PageLayout. I could add a commands parameter to MaskedPage, but that only covers the masked pages. A small WithCommands(PageLayout, std::vector<PageCommand>) helper, which sets page.commands and returns the page, wraps any builder the same way. So УВП, БГ and ВВК wrap their MaskedPage call, ПУУ wraps its immediately invoked lambda, and the УСК page wraps its own lambda with usk0 through usk3 and bal. Wrapping the lambda means re-indenting its body, but its logic does not change. A short comment at each call says what the list is.

The entries have to be copied verbatim. "uvp" is SpeedButton11 with WORD1 WORD2 and example "0075 003F". "bg" is SpeedButton12 with a single WORD "0030". "vvk" is SpeedButton13 with "0030 0034". "puu" is SpeedButton16 with "0100 8001". All four have word length 4, an empty boxes_of, no shown boxes, and explains set to true. The УСК entries keep word length 0 and explains false. Since word_length and explains now have default member initializers, aggregate initialization with positional fields must still line up with the struct's field order, and I have to keep that order the same as the old DecodePage.

The converter commands (word-to-bits, bin-to-hex with its SpeedButton5 boxes_of, and the others) and the АХ stage commands probably move onto their own pages in the same way, along with the kLowerBlock and kUpperBlock shown-box groups. The string_view fields all point at literals, so storing them in a static PageLayout is fine.

A test should pin down that the full list of commands the command line offers, gathered from the pages, matches the old table in order and field for field. It should also check that each command's button exists among its page's buttons, and that boxes_of, where it is set, names a real button. A decode of "uvp 0075 003F" and of "puu 0100 8001" should give the same output as before.